The fuzz harness creates a temporary settings folder in the system temp directory and never deletes it, so every fuzzing run leaves one behind. The folder name depends only on the current time in milliseconds, so parallel fuzzing jobs started together can end up sharing one folder and interfering with each other. Each process should get its own folder, and it should be removed when the process exits.

Right now LLVMFuzzerInitialize builds the folder name from "tarvik-fuzz-settings-" plus juce::Time::currentTimeMillis() and creates it under tempDirectory. Nothing ever deletes it. shutDownAtExit registers one atexit handler that deletes the framework and does nothing else. When jobs are launched in parallel, several of them can read the same millisecond and share a folder. I'll prefix the name with the process id from getpid(), which means including unistd.h. The timestamp stays, so a later process that reuses a pid still gets a fresh name. A random suffix would also work, but the pid is unique among processes running at the same time and makes it easy to tell which process owns a folder.

For cleanup, the handler shutDownAtExit already registers is the obvious place. I'll call folder.deleteRecursively() there, after delete framework. That order lets anything the framework writes to the settings files at shutdown land first, and the folder is then removed along with it. folder is a global juce::File. The handler is registered once the framework's statics exist, which probably puts it ahead of folder's own destruction too, but that ordering still needs a look. A test should run two harness processes at the same moment and check that they get separate folders and that both folders are gone once the processes exit.